The server benchmark programs each repeat the same start-up in main: quieting the agent log, making a process environment, and registering the protocol and the profiler sample classes. If these copies drift apart, some benchmarks run under a different setup from others. They should share one entry point that sets up the process the same way every time.

Right now this benchmark's main, like the poll benchmark's, calls zevbench::quietAgentLog, builds a ZEVAgentEnvironment on the stack, calls ZEVProtocol::registerProtocol and ZEVProfilerSamples::registerSampleClasses, and then returns zevbench::runSpecified. The poll benchmark's copy notes that servers take their lock through the process environment. That makes the order and lifetime matter: the environment has to outlive the benchmark run. I plan to move this block into a single zevbench::runServerBenchmarks(argc, argv) in the bench support code. That way each main is one line, and the environment stays alive for the whole run inside that function.

Once the setup moves, the ZEVProtocol, ZEVAgentEnvironment, ZEVProfilerSamples and QuietAgentLog includes are no longer needed here. ZEVTime, the poll filing and the large-application headers stay, because the benchmark bodies still use them. I still need to write the helper, probably next to runSpecified, keeping the same order of calls. I also need to check that it returns runSpecified's result and that the bench build links in the protocol and samples libraries. To check it, I would run both benchmarks and confirm they still register and behave as they did before.